When a change made at the entry desk places events again, the "Event N placed again" notice goes to the main window's status bar. That bar is hidden behind the desk, so the user never sees it. The notice should appear on the entry desk's own status bar while the desk is open, and return to the main window afterwards.

KeptPlaces::tell builds the list of event numbers placed again and hands statusText(numbers) to m_prompter->status, which is the main window's status bar. While EnterKids is open it stands in front of that window, so the text lands where nobody looks. KeptPlaces has no way to know a different window is in front. Rather than give it knowledge of the desk, I let the caller point it somewhere else: a std::function teller set by tellTo, with an empty function meaning the prompter again. This keeps the header free of any desk types. tell then returns early when nothing was placed, uses the teller if one is set, and otherwise falls back to the prompter.

The entry command sets the teller to desk.showPlacedAgain around desk.exec(). A scope guard clears it, so an exception or early return cannot leave a dangling reference to the destroyed desk. It has to cope with a workspace that has no context, and so no KeptPlaces. A test should pin three things: placing again while the desk is open reaches the desk's bar, the prompter is used once the desk closes, and an empty list says nothing.